Every incoming tick takes a detour today: the MQTT receive thread copies the payload and hands it to a separate service thread, which parses the whole message and only then stores it in the latest-tick cache. That extra hop and the full parse of every five-level tick add cost and latency to the hottest path in live mode. Queries may also run before that thread catches up. The thread is detached and its service is never freed. I want ticks applied to the cache at once on the receive thread, doing as little work per tick as possible. Queries must still return exactly what a full parse would give.

Today `CContext` allocates a boost `io_service` in its constructor, and `start()` spins up a detached thread that runs it forever. `post_tick` copies the payload into a `unique_ptr<char[]>` and posts a lambda that calls `handler_tick`. From there the tick is parsed and written into `latest_ticks`, `fallback_ticks` or `auction_fallback_ticks`, all maps of full `data::api::Tick` messages. Ticks posted before `start()` simply wait in the service. The destructor has to track `thread_started_` to know whether it may delete the service. So every tick pays for an allocation, a cross-thread post, a wakeup and a full protobuf parse, and most of that parse is never read.

The cache itself only needs three fields at write time. It needs the symbol for the key, and the price and flag, which it probably uses to decide which map a tick belongs in and what a price query answers. I will write a small scanner over the wire format, `scan_tick_head`, that reads field 1 (symbol), field 5 (fixed32 price) and field 14 (varint flag) with a `CodedInputStream` and skips everything else. The stored value becomes a per-symbol slot. It holds the raw bytes as received plus the scanned price, and parses lazily into a `Tick` the first time a query reads it after a change. Fetched ticks already arrive as messages, so the slot can also hold a parsed tick directly. The symbol comes back as a `string_view` into the payload, so the maps get `std::less<>` for lookup without building a string. Deferring the work to another thread is exactly what I am removing. A full parse on the receive thread would keep the cost I am trying to cut.

The scanner has to agree with what `ParseFromString` would yield for those fields, or the cache key disagrees with the tick a query later returns. That means the last value wins when a field repeats, and scanning stops at the first malformed field while keeping what came before. A symbol that is not valid UTF-8 is treated as malformed but still kept, since it was already read. A truncated length-delimited symbol stops the scan without setting it. When the lazy parse fails, the slot keeps whatever decoded, because the receive path already delivered that tick. An empty or null payload is ignored and returns 0. The `-1` on a failed copy must still hold, now around the string assignment rather than a `new (std::nothrow)`.

Other code has to follow. `start()` and `handler_tick` go away, so their callers, probably `kqi_init`, need updating. `post_tick` and `update_tick` take `const char*`. The destructor no longer manages the service and just clears the maps under the lock. Every read site that used a map value as a `Tick` now goes through the slot's `tick()` or `price()`. Boost asio leaves the header and its includes.

Tests should compare `scan_tick_head` against a real parse on well-formed ticks, repeated fields, truncated input and a non-UTF-8 symbol. They should check that a tick posted before any init is immediately visible to queries, that a query returns a tick equal to the one serialized, and that an overwrite marks the slot stale so the next read sees the new bytes. The hot-path benchmark of the receive thread should show the cost drop compared with a bare parse.